Deleting a client, project or material together with its linked records removes the linked rows too early. They go at the moment the user confirms, even when the main row's delete later does not happen or fails. The linked rows should be removed only with the main row, in the same transaction.

Today a form's answer to a linked delete does the deleting itself, inside OnGridQueryChange or AnswerLinkedDelete. CProjectsView::DeleteLinkedRecords even opens its own CDaoTransaction, catches CDaoException, shows the message and refuses. So the linked rows are gone before the grid has found the row still there. If the grid then abandons the delete, or its delete fails, the cascade may already be committed or swallowed. The header comment claims the grid's transaction holds both, and that is not reliably true. I want each form to split into two parts. ConfirmLinkedDelete asks the questions and checks rights and open forms. A std::function DeleteCascade, kept in the base class, holds the deferred deletes. The grid's WM_GRID_BEFOREUPDATE, when not editing, runs it inside the delete transaction.

A plain flag would not do, because each form deletes differently. The Client and Materials closures capture their link filters by value, so a later row change cannot alter what they delete. The per-form try/catch goes, so that an error reaches the grid, which can take the whole delete back.

Stale state is the risk. The cascade is cleared on every query, and before and after Grid->DeleteRow in OnDeleteRecord. It is also cleared before it runs, so a leftover cascade never fires on a later edit's BEFOREUPDATE. The IsEditing guard keeps it out of ordinary updates.

Tests should pin down three things. A delete that never reaches the update leaves the linked rows. An exception thrown by the cascade leaves both the row and its linked rows. An edit after a cancelled delete deletes nothing.